The shipped headers for dialogs and progress also carry the recording doubles that only tests use. Meanwhile the performance tests each keep their own private copy of a do-nothing progress sink. Test-only helpers should live with the tests and be shared once, so the station code carries no test scaffolding.

Right now this performance test defines its own NullProgress, a ProgressSink whose show ignores everything. The acceleration test has an identical copy. RecordingDialogs sits in general/Dialogs.h, which pulls in deque and vector only for it, and RecordingProgress sits in general/Progress.h. I'll move all three into headers beside the tests: NullProgress.h, RecordingDialogs.h and RecordingProgress.h. This file and the other fixtures then include those in place of the general headers. I'd rather not leave the doubles where they are behind a test-only guard, because that still keeps them in the shipped headers.

One catch is that RecordingDialogs falls back to the same default answer as LoggingDialogs, OK or Yes where the operator is asked. Rather than copy that rule, I'll declare defaultAnswer(DialogButtons) in Dialogs.h for both to use. The member definitions of RecordingProgress and RecordingDialogs also have to move into test sources, and the build files probably need updating too. Nothing should change in behaviour, so the existing suites, including recorded texts and set answers, must pass unchanged.